The test fixture's file-writing helper overwrites a data file in place by truncating it. Real writers of the data folder write a new file and rename it over the old one. When a test keeps a second name for the old file, such as a start copy, that copy loses its contents. The helper should write the way real writers do, so that another name still holds the old bytes and the tests check realistic behaviour.

Today `Skriv` opens `Fil(navn)` with `std::ios::trunc` and writes the bytes straight into it. That changes the existing inode. If a test has made another name for the file, probably a hard link taken as a start copy, then that copy changes as well. Whatever the test meant to compare against is gone. The production save writes a fresh file and renames it into place. The old inode then survives under any other name, so the fixture behaves differently from the code it is testing. I could copy the bytes aside before writing, but then each test would carry that burden, and it still would not match how the folder is really written.

I will write to a sibling path, the name plus ".skrives", and close the stream in its own scope so the data is flushed. Then I call `std::filesystem::rename` over the target. The rename replaces the directory entry and leaves the old inode to its other names. The temporary file sits in the same directory, so the rename stays on one filesystem. A test should pin down that a file linked before a `Skriv` still reads the old bytes afterwards, while `Laes` of the name returns the new ones.